The source no longer matches the project's formatting style. Trailing comments in the field enum line up to hand-chosen columns, the field-name table wraps at a width that the formatter would change, and short inline functions sit on one line where the style puts the body in braces on its own lines. The same drift appears in the questionnaire composition code, its data struct and the tests. The code should be brought into line with the formatter so that running it produces no changes and later reviews show only real edits.

Right now the `Field` enum pads some trailing comments with extra spaces, for example after `TipoTram = 15,` and `AdmLocal = 28,`, so they line up with a column set by hand. The formatter groups consecutive commented lines and aligns only within each group, using a single space after the widest entry. `kFieldNames` is laid out six names per row, and `fieldName` is written as a one-line body. None of this affects behaviour. It is simply what the formatter would rewrite, so every run of it creates noise.

The cause is probably that these files were written or edited by hand and never passed through the current formatter settings. The questionnaire helpers `seccionA`, `seccionB` and `seccionE`, the `CuestionarioDatos` struct, and the test files show the same pattern. Wrapped string concatenations, designated initialisers crammed onto shared lines, and long `QStringList` literals all differ from what the formatter emits. So I want to reformat everything in one sweep, not file by file as people happen to touch it.

I considered editing only the alignment by hand, or tuning the formatter options to accept the current layout. I prefer the first idea less: hand edits drift again. Loosening the configuration would keep inconsistent manual alignment and leave the tool unable to settle the layout. Running the formatter as it is configured gives one reproducible result. The cost is that the name table reflows to seven per row and a few long expressions break at different operators. The content stays identical.

The edge cases are about making sure nothing beyond whitespace moves. In `kFieldNames` the order of the strings must stay exactly as it is, because positions map to `Field` values. The `static_assert(std::size(kFieldNames) == DomBanco + 1)` still guards the count, but it would not catch two names swapping places, so I will compare the sequence by eye. The enum values and their comments must keep their text. In the other files, string literals such as the section headings and the required-field labels must keep their exact spacing inside the quotes, since those strings are printed or compared in tests. That includes the double space in "Nombre Rep. Legal" and the trailing space in "DATOS DE LA SOLICITUD ".

For testing, there is no new behaviour to pin down. The existing tests should still build and pass unchanged, since they check the composed questionnaire text and the RFC messages. A second run of the formatter over the same files should yield no further edits. That is the real check that the sweep is complete.